The test helper that collects platform notes is not thread-safe. Notes can now be made from a listener's worker thread while a test reads the collected notes on its own thread, which is a data race on the collection. Collecting and counting notes must be correct when they come from any thread, so that the new cross-thread window tests stay reliable.

Right now NotesCollector installs a note sink that pushes each note straight into a plain vector, and Count walks that vector with no synchronisation. The comment on the member assumes one noting thread, and that reads only happen after the notes are made. That no longer holds. The window tests now drive a listener whose worker serves requests, including WM_COPYDATA sends that can block or give up. Notes from that worker can arrive while the test thread calls Has or Count, so the vector is read and written at the same time.

The simplest fix is a std::mutex that guards the vector, taken in the sink lambda and in Count. Count is const, so the mutex has to be mutable. Has goes through Count, so it needs nothing more. I'll replace the outdated comment with one that says notes may come from any thread. A sanitizer run of the window tests should show no race on this vector.